Quitting the game can crash or hang: the sound manager's background focus thread keeps asking the window whether it has focus while the application is being torn down, possibly after the window is gone. Shutdown needs to be reliably clean, with fonts loading as before.

Right now the CGameApplication destructor is defaulted, so the sound manager's focus thread stops only when m_SoundManager is destroyed. That happens in the reverse of the order the members are declared, which probably lets the window go first while the thread still queries it. Reordering the members would also work, but it is fragile and says nothing to the next reader. I would rather have the destructor call m_SoundManager->Shutdown() explicitly, with a comment giving the reason. Some things still need a look. Shutdown has to be safe when Init never ran, for example when PreInit fails. It also has to be harmless if something else has already called it. And m_SoundManager has to be non-null from construction on.

While I am here, font loading moves off the free LoadFonts(path, map) helper. It becomes a member LoadFonts(path) that fills m_Fonts itself, plus a LoadFont for a single "font" element. A second font with the same name replaces the first. The header gets a forward declaration of pugi::xml_node, the definitions live beside the descriptor reader in BitmapFont.cpp, and the old helper goes away. Tests should check three things: destroying the application after LoadEngine does not touch a dead window, destroying it without Init works, and a repeated font name ends with the later descriptor.